The message-pumping wait loop used by this test fixture's PumpUntil is written inline here. Other test code needs the same "pump until a condition holds or a timeout passes" behaviour. It should live in one shared place so fixtures don't keep their own copies that can drift apart.

Today the fixture's static PumpUntil computes a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It then loops while the condition is false, returning false once the counter is greater than the deadline, and otherwise calls runDispatchLoopUntil(2) on the MessageManager. Other tests probably want exactly this helper. Copying it would invite divergence, for example in the timeout comparison or the pump slice. So I'm moving the body into a shared test::PumpUntil in support/PumpUntil.h, next to the existing TempFolder support header.

I'm keeping the fixture's static method with the same signature and the same 5000 ms default, so existing callers compile unchanged. It just forwards to the shared function. Checking that the condition is tested before the timeout is up to the shared implementation, which should preserve the current semantics. That includes returning true immediately when the condition already holds. The new header and any build listing still need adding. A small test should pin a satisfied condition returning true and an unmet one returning false after a short timeout.